When the viewer or the offscreen renderer starts from any directory other than the source tree, it fails to find its data. The field catalogue and the map bitmaps are opened by relative path. Users then get "can't read fields!" or "can't read map!" errors. An installed binary should find its shipped data wherever it is launched from.

Right now make_map builds its path from MAP_FOLDER plus the file name. init_query and the render entry point pass CATALOGUE_PATH straight to read_catalogue. All of these are relative to the current working directory. That works while running out of the build tree, but it breaks once the program is installed and launched from elsewhere. I want one helper beside replace_file that turns a data path into something that exists. If the relative path already exists, it returns it unchanged, so development runs behave as before. Otherwise it reads /proc/self/exe and takes the directory two levels up. It then looks under share/plexar there, which is the usual prefix layout.

The constants probably start with "./" or "data/", so I strip those prefixes before joining. If the exe symlink can't be read, or the installed file is missing, I fall back to the original string. That way the caller's existing error message still fires. I use error_code overloads so nothing throws. Tests should cover three cases: a cwd-relative hit, an installed-prefix hit, and a miss that returns the input as it was given.